Classifier code validity is decided separately in each place that needs it. The stage code choices, the data box row filter and the mass corrections can disagree, and mass corrections apply stage and category codes without checking them against the classifiers. Every path should follow one consistent rule.

Right now StageLookups::ValidFor unpacks the packed begin and end with DateStr::PackedToDate and turns a missing date into an invalid QDate. It then runs its own overlap test. An entry is rejected only if `to` falls before the period's begin or `from` falls after its end, and any invalid date leaves that end open. TDataBox::RowFilter has a separate rule for a single day, 1 July of the report year. That rule uses strict comparisons, and a null end there fails. Because the mass-correction checks I am adding must match the lookups, I am moving both rules into a shared CodeValidity unit. ValidFor will keep only the unpacking and then call InForceDuring. I prefer this to copying the overlap test into the new checks.

InForceDuring has to reproduce the current semantics exactly. Comparisons are non-strict, so a code that ends on the period's first day still counts. Any invalid date on either side means no limit at that end. Tests should pin down both boundary days, the null-date cases, and the contrasting strict behaviour of InForceInYear.